Writing a report in Shift_JIS is slow for a busy year. Such a year's reports run to about a million lines. Each line is laid out by counting the Shift_JIS bytes of every field, then handed to the converter as a whole to be encoded. Laying out a number also builds a temporary string on each call. I want report and export lines turned into Shift_JIS bytes much faster. The result must stay byte for byte what the converter writes today, including "?" for characters it cannot hold and for surrogate pairs, so that golden outputs and the receiving programs see no difference.

Today the file asks the converter, once, how many bytes each of the 65536 UTF-16 units takes. It keeps only that count, in a table of uint8_t. CharacterAt uses it for widths, and it treats a high surrogate followed by a low surrogate as one character of one byte, the "?". The table knows only lengths, so the bytes themselves still come from platform::toCp932 over whole lines. With a million lines that cost, along with QString::number in AppendLastChars, probably dominates the write.

The table already calls the converter for every unit, so it can keep the bytes too, not just their count. I'll replace the length table with one that holds up to two bytes plus a length per unit. Then a new function, AppendShiftJis, can append the encoding of a QStringView straight onto a QByteArray. It reserves two bytes per unit up front, writes through a raw pointer, and trims to the real size at the end. Because the table is built from the converter itself, the output agrees with it by construction, and ByteLength keeps reading the same length field. I could have made a second, separate table, but one table of pairs is cheaper and keeps counts and bytes from drifting apart. Hand-written Shift_JIS mapping is out: the project's rule is that what the converter says is what is written.

A few edge cases need care. A surrogate pair must produce a single "?", the same as the width logic assumes, so the loop steps over two units and writes '?'. A lone half goes through the table like any other unit and gets whatever the converter gives for it by itself. I'm assuming the converter never returns more than two bytes for one unit; the copy is capped at two, and the up-front reservation relies on that too. CharacterAt takes a QStringView now, so both QString callers and views work. In AppendLastChars, std::to_chars into a stack buffer as a QLatin1StringView replaces QString::number; mid on that view still gives the trailing digits. The buffer is 24 chars, and any qint64 including its sign fits.

The header gets the declaration and QByteArray. The writers of ledger and export lines then need to build bytes through AppendShiftJis instead of converting whole strings. That work sits in other files and still needs a look where each file is written.

A test has to pin down byte equality with the converter. It should cover the random mixes of katakana, kanji, fallback characters, pairs and lone halves the padding test already draws, appended after an existing prefix so that appending is checked. It should also cover every UTF-16 unit placed between two ASCII letters in one string, compared against Sjis of the whole. That catches any unit whose table entry differs from the converter, and any surrogate that pairs wrongly with its neighbours.